Several test and bench sources are not laid out the way the project's formatter expects. Lines run past the column limit, include order is off, and some initializers are packed unevenly. Reformat them so that a formatting check passes, with no change in behaviour.

In the test module, Body chains the Register*Probes calls in one condition that is split unevenly across lines. The kThisModule definition puts RT_TEST_DESCRIPTOR on a single line that is too long for the column limit, probably 100. The same long descriptor line appears in the bench and embedded-test mains. The helper and import probe files have the same problem: the one-line Register functions are too long, and in one of them the body_helpers include is out of alphabetical order. None of this changes behaviour. It only keeps the formatter's check failing.

So I run the formatter over these sources and accept what it produces. I do not hand-pick a wrapping style, because that would only drift again. That means folding RegisterFaultProbes back onto the previous line of the condition, breaking kThisModule after the `=`, and letting the formatter also rewrite the RT_TEST_DESCRIPTOR macro body and the helper probes' g_probes table. No logic, names or string values change. The test to pin down is that the format check comes back clean and the existing test suite still builds and passes unchanged.